When a form's language package sets the form itself to visible, applying the language to a hidden form shows it mid-apply. That show must not start a second language pass nested inside the running one. The package should be applied exactly once, the form ends up visible, and every caption in both the base-class and form packages is translated correctly.

ApplyLanguage walks the packages for the form's class chain. Here that is TKTForm.Lng, which sets btnCancel, and then TfrmProbe.Lng, whose root sets Visible="True" before the captions for btnOk and lblCustomer. Setting Visible on the root triggers the form's show path. That show path probably calls ApplyLanguage again, so a second pass can start while the first is still iterating its package tree and its list of pending controls. The likely results are captions applied twice, shared state clobbered, or controls being walked after the inner pass has changed them. I still need to confirm exactly which show handler re-enters and what state the pass keeps.

The fix I favour is a re-entrancy guard on the form: a show that happens during a running pass does not start another one. I prefer this over deferring the Visible property to the end, because the guard also covers any other property that can cause a show. The test pins down four things after ApplyLanguage(true) on a hidden form: the form is visible, btnOk reads "OK", lblCustomer reads "Customer", and the base-class btnCancel still reads "Cancel". That last check confirms the earlier package is not lost.